The registration post form keeps two pieces of behaviour to itself: the shift choices ("全天", "白班", "晚班") shown in the radio groups, and the multi-line text box that holds no more than a set number of characters. The new publish dialog and other forms need the same shift labels and the same length-limited text entry. Copying them would let the forms drift apart. Both pieces should live where any form can use them, and the registration form should look and behave exactly as it does today.

Today the registration form's anonymous namespace has `shiftItems()`, which builds its list once from `Const::kShiftAllDay`, `kShiftDay` and `kShiftNight` by stripping the first and last character of each label. It also has `limitedTextEdit(limit, parent)`. That function makes a plain `QTextEdit`, turns off rich text, and hooks `textChanged`. When the plain text grows past `limit`, it cuts the text back to `left(limit)` and moves the cursor to the end. Because both helpers are file-local, no other form can reach them.

The shift list is a registration rule, so I am moving it to `RegistrationRules::ShiftItems()`, a static alongside the existing messages and `SpecialCharacters()`. Its body stays identical, including the static-local lazy build, so the stripped labels are unchanged. RegistrationRules.cpp then needs to include core/Constants.h. For the text box I want a real widget class, `LimitedTextEdit(limit, parent)` under gui/account, and not a factory function that wires a lambda. A subclass carries its own limit, and a form can use it without copying the connection code. The local `limitedTextEdit` helper stays, but it shrinks to creating that widget and applying the fixed `EditWidth`×40 size. It still returns `QTextEdit*`, so the call sites do not change.

The new class must keep the old behaviour: rich text off, text cut to exactly `limit` characters on overflow, cursor at the end afterwards, and no change when the length equals the limit. Tests should check that the shift groups still show three items with the brackets stripped. They should also check that typing or pasting past `RichEditLimit` (100) leaves exactly 100 characters, and that a paste cut this way does not keep rich formatting.